The JT65 message-packing header keeps its own copy of the free-text flag value and describes packing as a standalone step. Now that packing runs in the shared C encoder core, the header should take its constants from the core, so the two cannot drift apart.

Today the header defines kFreeTextFlag as a literal 0x8000, bit 15 of the third field. The encoding path is moving onto the C encoder core. The callsign header already takes its bases from the core, and normalisation, OOO splitting and the shorthand check now call into it as well. If this header keeps its own literal, the C++ and C sides each hold a copy of the same bit, and a later change to one would silently break the other. I would rather include the core's pack header and alias the constant to QVJ_FREE_TEXT_FLAG than keep the literal and add a static_assert, because aliasing leaves one source of truth.

I also update the PackMessage comment to say that packing goes through the encoder core. The function's signature stays as it is. I still need to check that PackMessage's body actually delegates to qvj_pack. A test should show that a free-text message packs with the flag bit set in the third field, and that this matches the core's output.